Calling code expects to reach the open export dialog through a global named rDBExportForm. Today it exists only behind an accessor. Expose the dialog under that name, and make it null again however the operator leaves the dialog, so callers never hold a dangling form.

Right now the dialog pointer lives in GExportForm, inside the unnamed namespace. It is published only through ActiveExportForm(). DBExportInt passes GExportForm by reference to ShowModalAndFree, which probably sets it for the modal run and resets it afterwards. Code written against the usual form-variable convention names rDBExportForm directly, and an accessor function does not fit that. I will turn the storage itself into the extern variable rDBExportForm rather than keep a second alias beside the accessor. That leaves one pointer to keep right, and it is still the one handed to ShowModalAndFree. The existing tests then switch from ActiveExportForm() to the variable.

What needs pinning down is when the pointer goes back to nullptr. I still need to check that ShowModalAndFree clears it on every exit, including an exception that leaves the modal run. The test should open the dialog and leave it by the Cancel button, by Escape and by the window close box. It should also run an export that succeeds and one that fails inside the dialog. To force the failure, I append to an existing folder name, with the error box answered by Enter. Each time it checks that rDBExportForm equals the form while the dialog is open and is null after it closes.